The adaptive integration core reports how it ended as a bare integer, and its callers, tests included, compare against magic numbers such as 0, 1 or 6. Its work arrays are raw pointers with no length attached. The outcome tests check only the code, never how many subintervals the run ends with, so the boundary behaviour of the roundoff watch and of the large-subinterval scan goes unchecked. I want outcomes that are named and typed, arrays that carry their size, and tests that pin these edge cases so a regression shows up as a failure.

Today the test harness keeps icode in CoreRun as a std::int32_t, defaulting to -1. It hands QCORE the work vectors through .data(), so the core gets bare pointers. The Outcomes table lists integrand, interval, tolerances, maxsub and an integer code from 1 to 5. Besides that code, it only checks the call-count invariant ncalls == 42 * nparts - 21, that ncalls matches the counted calls, and that nparts stays within maxsub. The other tests compare icode against literal 0, 1 and 6. No row checks which partition a run actually ends with.

That is too weak. Inside the core there is an internal Code enum whose values the finish lowers by one above 2, so kExtrapolationRoundoff goes out as 2 and kDivergent as 5. The numbers a test sees are therefore not the numbers the core reasons with, and a wrong code is easy to write and hard to notice. The roundoff bookkeeping (rndct1, rndct2, rndct3, xflag) is opaque, and the scan that looks for a large subinterval walks the error ordering through a pointer whose length nothing checks. A bug that stops one position short, or counts error growth from the wrong subinterval, would still produce the right code and the same call invariant. It would only change nparts.

So the core will report a typed Outcome, with kConverged, kLimitReached, kRoundoff, kTooFine, kExtrapolationRoundoff, kDivergent and kNegativeTolerances. QCORE will take spans, which lets the harness pass the vectors themselves. I considered keeping the integers and naming them with test-local constants. That would leave the core's renumbering in place and give the core no size to check against, so the typed enum and spans are better. The CoreRun sentinel becomes static_cast<Outcome>(-1), so a core that never writes the outcome still fails the comparison.

The heart of this is the new rows, each pinning nparts where it matters. A row with nparts 0 means the count is not pinned, so the older rows keep their loose checks. Three new integrands drive the rows. ScaledLog is the log of x times a constant, and zero for x not above zero. Sine204 and Sine198 are sines with large hex-float frequencies. Over hand-picked hex-float intervals they reach these cases:
- The large subinterval is found at the last maintained position of the error ordering: converged with 4 parts.
- The scan runs near the limit with maxsub 59: limit reached at 59.
- Growing errors count from the eleventh subinterval: roundoff at 41.
- Ten stalled bisections of Log at 1e-7: roundoff at 32.
- InverseSqrt at 1e-6 stalls while extrapolating: roundoff at 12.
- InverseSqrt at 1e-7 hits extrapolation roundoff: 18 parts.

The existing oscillating roundoff row is now pinned at 60.

The rest of the code has to follow. In the core, the roundoff counters become named stalls, extrapolation_stalls, error_growths and an extrapolation_roundoff flag, and the icode reference becomes an Outcome. Q2AGS takes spans, with QDAGS wrapping its allocations at kWorkLength. Q2AGS switches over the Outcome and posts its message with the outcome's number as the error code. The error types move to errors::ErrorType. QEXTRA takes its table and last-three array without .data(), so the extrapolation test changes with it. That test also gains rows where two entries differ by exactly the agreement tolerance at 4.

The tests should pin the outcome and, where it is known, the exact partition size. They should keep the call-count invariant on every row, and keep comparing results and estimates bit for bit in the limited-versus-unlimited Runge test.